The sales slip rules and the goods-received slip rules each keep their own copy of the same header and line logic. That covers entering a partner number, recording trading terms back to the partner, recounting returned quantities, checking the payment days and partner number on save, and refusing typed lines on order or lend slips. The copies have drifted only in field names and message texts, so every fix has to be made twice. Both documents should share one behaviour, keep their own texts and fields, and behave for users exactly as they do today.

Today TOutdataRules declares its own PartnerEntered, RecordTradingTerms, LineSaveChecks override, and the private helpers applyCustomer, fillRegularGoods and recalcReturnedQty. HeaderSaveChecks checks GETWAY/GETDAY inline with "請輸入貨到後日數!" and "請輸入月結日!", then looks up CUSFACNO itself. TIndataRules repeats the same pay-day check against PAYWAY/PAYDAY and keeps its own StoppedGoodsRefused and saved-line struct. The only real differences are data: which pay-day field, which first letter a partner number must have (C for sales, F for purchases), which header fields and ids the partner row fills, the credit question, the refusals for typed order and lend lines, the price-history column, and which returns tables name the document.

So I am moving the logic into TDocRules and describing the differences in TDocNames. PartnerEntered, RecordTradingTerms and RecalcReturnedQty become public base methods. StoppedGoodsRefused and a shared TDocLine, with one `extra` field, go to the base header. The sales header now only declares what is truly its own. PartnerChosen stays here because the picker takes SALESID, GETWAY and GETDAY where they are not null. A new PartnerApplied override, called after the base has applied the partner, turns the customer's regular goods into lines when the slip has none yet. LineSaveChecks is no longer overridden, which I expect the base to cover through the typed-line refusals. I considered virtual hooks for every difference, but plain configuration strings keep each member a short list of names. I am renaming moveLines' flag to withStockDate while I am here.

The details to keep exact are these. Partner terms fill only where the header field is empty, and ids only where null. Trading terms write to the header's own partner whatever row the shared partner table is on. Returned totals fill lines in line order, each up to its quantity, rounded half to even. Tests should pin down the letter refusals, the pay-day messages using GETDAY versus PAYDAY, the regular goods only on an empty slip, and the returned-quantity distribution across repeated goods.